When JudgeRegressionEnd finds P already at the maximum, with the Newton step within 1E-3 of a standard error, it returns AtMaximum without filling `information`. So callers get no information matrix in the most common good case. That matrix should be written whenever a maximum is reached, whether P was already there or moved there.

Right now, after Evaluate and NewtonStep succeed, the function checks InStandardErrors(d, s) against kNegligibleStepInSE and returns AtMaximum at once. The loop that fills `information` from the derivatives never runs on that path. It only runs after the Newton steps, so only a Moved result, and maybe a Short one, gets a matrix. Callers that want standard errors at an end already at the top get nothing usable.

I won't copy the matrix-filling code into the early exit. Instead I'll fold the test into the loop: at_top starts as the negligible-step test, so the loop skips straight to the matrix filling. I'll record moved_any before the loop. After `information` is written, returning AtMaximum when nothing moved leaves P untouched, which keeps the contract that P stays as it was. The header comments for Moved and the parameter need updating to match. A test should call it with P already at the maximum and check that the result is AtMaximum, P is unchanged, and `information` equals minus the second derivatives there.